The German UI text is out of date now that WebP and AVIF output exist. The metadata tooltip still says EXIF and XMP are kept only for JPG and PNG. The size-limit tooltip says only JPG quality is lowered. The quality note has no wording for when WebP or AVIF is the chosen type.

Several other strings are missing altogether:
- a German `quendrix --help` text,
- German column headings for the CSV report, so it reads properly in a German spreadsheet,
- a message for a file skipped because "don't enlarge images" is on.

Users see wrong or untranslated text until these exist.

The German string table maps string IDs to text. Two of its tooltips predate the newer output formats. IDS_TIP_KEEP_METADATA says source EXIF and XMP go into JPG and PNG files. IDS_TIP_MAX_KB_ON says only JPG output quality is lowered to fit the size. Both now hold for WebP and AVIF too, so both wrong sentences mislead anyone reading the tooltip. I will rewrite them to name JPG, PNG, WebP and AVIF for metadata, and JPG, WebP and AVIF for the size cap. The size-cap tooltip keeps its note that BMP and PNG stay untouched, since that is still true. The Advanced dialog's static text next to the KB field gets the same list of formats in its own file, though it drops its BMP and PNG note, so the two agree on the formats.

The string enum gains new IDs: IDS_QUALITY_LOSSY_TYPES at 170, IDS_APP_USAGE and the CSV headings at 2150 to 2157, and IDS_SKIPPED_NO_ENLARGE at 2158. Every one needs a German entry here, or the lookup probably comes back empty. I will group them with a comment mirroring the enum's. Each goes just before the dialog framework's IDS_PARSE_INT entries, matching where they sit in the enum.

IDS_QUALITY_LOSSY_TYPES is the main dialog's quality note when the output type is one of the lossy newer formats. The dialog test expects "Nur für JPG-Ausgabedateien" for types below 3 and this string otherwise. The wording "Für JPG-, WebP- und AVIF-Ausgabedateien" drops the "Nur". Three formats are no longer an "only", and the text has to fit the label. The test checks heightForWidth against the label height, so a long text would fail.

The CSV report used English machine keys as headings. It now takes a second, human heading per field, while the JSON Lines keys stay stable for programs. Source, target, result and reason reuse the existing report-column strings. The byte, width, height and message columns need new ones. The report test pins the exact header line: "Bytes vorher", "Bytes nachher", "Breite vorher", "Höhe vorher", "Breite nachher", "Höhe nachher" and "Meldung". My translations must match those byte for byte, including the umlauts, since the expected CSV is a literal. The German result words and the semicolon separator come from elsewhere.

IDS_APP_USAGE is the `--help` text for the GUI executable. It should give the invocation, explain that given files and folders land in the list as if dragged in, and say folders are searched recursively. It should list --help, --version and "--" to end options. It should point to quendrix-batch for windowless compression. Lines end in explicit newlines so it prints as-is on a terminal. IDS_SKIPPED_NO_ENLARGE names the reason in terms of the setting users know: "Nicht vergrößert (Bilder nicht vergrößern)".

For tests, the CSV test already pins the headings, and the main dialog test pins the quality label. Where the help text is printed, a test could check that it starts with "Aufruf: quendrix" and ends in a newline. The tooltips have no test of their own. I will reread them against the dialog text so the wording stays consistent.